Loading a catalogue of OpenVPN profiles is slow. Every profile in the folder gets opened by walking its whole path, and with thousands of profiles that cost adds up. Both the initial load and the reload of the server list should open the profiles in the current folder more cheaply. Results and error texts must stay exactly as they are now.

At present, LoadServerList and ReloadServerList iterate over TShell::FindFiles(FCurrentPath, kProfileMask). They call CreateServer on each path, and CreateServer probably ends up in TTextConfigFile::LoadFrom, which reads the file by its full path. The text config file now provides a folder scope. While a scope is alive, any file directly inside its folder that is loaded without following links is read through a single descriptor for that folder. I only need to create one scope on FCurrentPath just before each loop, so it covers the loop and the rest of the function.

This is better than passing a folder descriptor down through CreateServer and the server constructors, because the scope is per thread and none of those signatures has to change. A few edge cases need no extra handling. Paths in subfolders, profiles that follow links, and a folder that cannot be opened all fall back to reading by path. The scopes nest and restore the outer one when they end. A test should check that loading inside a scope gives the same lines or errors as loading by path.